Saving through a working copy beside the document has three gaps. If the run is killed by a signal while the copy is being expanded, the half-made working file stays in the folder. A document owned by someone else, or one we may not write, is silently replaced by renaming, which changes its owner or overrides its read-only state where a plain save would refuse. And when the disk fills while the copy is made, the run falls back to a plain save that empties the older document before failing. The older document must survive, and no stray file should remain.

Today `makeWorkingFile` records the fresh file's name in `unsavedPath`, and only `discardWorkingCopy` removes it. That covers orderly exits, but a SIGTERM during the expansion leaves the file on disk. A handler cannot safely read a `std::string`, so I want a second copy of the name in a fixed `char` array of `PATH_MAX` bytes, guarded by a `volatile sig_atomic_t` flag. The flag is cleared before the name changes and set only once the name is whole and terminated. That way the handler either unlinks a complete path or does nothing. I register the handler through `cleanUpOnSignals` from the signals header, once, on first use; I should check that it is meant to be given such a callback. A path too long for the buffer simply gets no signal cleanup. Both `saveWorkingCopy` and `discardWorkingCopy` must clear the flag along with the string.

`replaceableByRename` accepts any regular file with a single link. Renaming over a file we don't own gives it our owner. Renaming over a read-only file replaces something a plain fopen for writing would have refused. I'll decline the rename unless `st_uid` equals `geteuid()` and `faccessat` with `AT_EACCESS` grants write access. The plain save then refuses the one case with "Can't Open" and keeps the owner in the other.

`copyInKernel` has a real bug in its sendfile fallback. sendfile writes at the target descriptor's own offset, which is still 0, not at `writeAt`. So if `copy_file_range` moved some bytes and then failed, the fallback would overwrite the start. I'll seek the target to `writeAt` before falling back. The function also collapses every shortfall into false, which loses the errno. I'll return a small struct holding the bytes copied and the error. An error of 0 with a short count means the template ended early, and that case still falls back quietly to loading the template.

The bigger behavioural point is what to do when the copy or `MADV_POPULATE_WRITE` fails for lack of room. Falling back to the plain save would truncate the older document and then fail partway. Ending the run is better. I'll pull the "File write failed after N bytes" report out of `myfwrite` into a shared `endWithShortWrite`, marked noreturn. The working copy path calls it after unmapping, closing and discarding the working file. For the copy it reports the bytes reached; for the madvise refusal it reports 0, since nothing tells us how far population got. An EINVAL from madvise still means an older kernel and is ignored. A plain mmap failure still falls back silently.

Only real write errors end the run, and the temp file is gone before the message appears. `myfwrite` keeps its wording because it now calls the same function.

Tests should pin three things. First, raising SIGTERM in a child after `openWorkingCopy` leaves only the template in the folder. Second, a document chowned to another user (when root) keeps that owner and gets the new text. As non-root, a 0444 document prints "Can't Open out.txt" and keeps "old". Third, a death test with `RLIMIT_FSIZE` at 65536 and SIGXFSZ ignored, copying a 100000-byte template. It should exit with code 1 after "File write failed after 65536 bytes: File too large" and pause number 1. The older document should be untouched and no working file left.